StagedFile::commit contains two copies of the step that renames the staged temporary file into place: one for replace mode and one for the no-link fallback. They are identical today, but they could drift apart in error text or cleanup. Commit should have one rename path that both modes share, with no change in behaviour.

Today, when `replace` is set, commit renames the temp file over `name` with renameat. On failure it reports "cannot rename into place: " plus strerror and calls discard(); on success it calls forget() and returns. Without `replace`, it first tries linkat. On success it unlinks the temp name, calls forget() and returns true. If the link fails with EEXIST, or fstatat with AT_SYMLINK_NOFOLLOW finds the name, it sets kExists and discards. Otherwise it falls through to a second, identical renameat block. My plan is to wrap only the link attempt and the existence check in `if (!replace)`, and let both modes continue into the single rename block below. The rule that a link's target is left alone moves into a comment above that block. I am not adding a separate helper for the rename, because the existing fall-through already gives one shared tail.

I still need to confirm that the shared tail after the rename calls forget() and returns true, as the replace branch does now. If it does, the replace path behaves exactly as before. Tests should cover several cases. Replace over an existing file, and over a symlink, should leave the link's target unchanged. Non-replace onto an existing name should return kExists and remove the temp file. Non-replace onto a free name should create the file with no temp file left behind. A failing rename should give the same error message in both modes.